The discovery code reports the outcome of async operations in two shapes. Operations with no value use an optional failure, where an empty optional means success. Operations that return a value use a separate fallible wrapper. Because an empty optional reads as "nothing" rather than "it worked", tests compare results against `std::nullopt` and test the optional for truth to detect an error. That makes assertions hard to read and easy to get backwards. We want one result shape for every discovery operation, with explicit success, a clear way to check for an error, and readable test failure output.

Today the controller's `start()` and the session interfaces return `QCoro::Task<MaybeFailure>`, and value-carrying calls such as `checkConnectivity()` and `getLocalPeerInfo()` return `Fallible<T>`. The controller tests check success with `EXPECT_EQ(start.value(), std::nullopt)`. They drive the fake session's `startGate` with `complete(std::nullopt)`, and they compare a failed start directly against `connectivity.failure`, which is itself a `std::optional<DiscoveryFailure>`. The comparison only works because the result type happens to be the same optional that the fake stores.

That coincidence is the real problem. Success is spelled "no value". Each caller has to remember that `if (result)` means "failed", and `ASSERT_TRUE(run.value())` asserts an error, which reads like the opposite. Unifying on `DiscoveryResult<T>`, with `DiscoveryResult<>` for the no-value case, gives success a name (`DiscoveryResult<>::success()`) and gives errors a name (`hasError()` and `error()`). I prefer this to keeping `MaybeFailure` as an alias, because a plain alias would leave the inverted truthiness in place.

In this test file the edits are mechanical, but each one needs care. Every success comparison becomes `DiscoveryResult<>::success()`, and every gate completion that signalled success passes that value too. The connectivity-failure test can no longer compare the result against the optional directly. It needs `DiscoveryResult<>(*connectivity.failure)`, which builds a failed result from the stored failure. The `FailedStartReportsAndStaysStopped` case keeps its meaning: the mdns failure goes out as an `Error` event, while the controller's own start still completes with success. I keep that comment next to the assertion. The dispose test and the deleted-controller test complete gates after teardown, and those completions must still type-check against `Completion<DiscoveryResult<>>`.

Other code has to move with this. The controller header's `start()` signature changes, and so do the fakes for connectivity, session, advertisement, browser, peer info provider and connector. The shared test header needs a `PrintTo` for `DiscoveryResult<>` so that gtest prints "success" or the failure's `toString()` instead of raw bytes. The session tests need `startNow()` to return the new type and to use `hasError()` and `error()`. The service test gets the same connectivity-failure adjustment. `EXPECT_EQ` on these results relies on `DiscoveryResult` having equality, so I need to confirm that it defines one.

The tests should pin down three things. A normal start yields success. A connectivity read failure comes back as an equal failed result. A late gate completion after dispose or after the controller is deleted stays harmless and publishes nothing new. On the session side, the tests should confirm that the first failing step's message and the timeout's type still come through `error()`.